Saving a report spends too long writing each view record. The common view part (position, size, flags, frame and fill settings, format code, gaps, band alignment) goes into the record writer one small field at a time, and so do the memo's font and spacing fields. Each field is a separate trip through the writer, and a report with many views pays for that on every save and every prepared-page write. I want these runs of fixed-size fields written with less per-field overhead. The bytes on disk must stay exactly the same, so existing files and readers are unaffected.

Right now frWriteViewPart calls record.Put once for every numeric field. That covers the two version bytes, the four geometry ints, Flags and FrameTyp, the frame width, colours and style, FillColor, and then either nothing more or FormatCode, depending on RecordMode. After Restrictions and Tag it calls Put again for GapX, GapY and BandAlign. Every call goes through the writer's append path on its own. TfrFieldBlock already builds a fixed-size field run in local storage for WriteTo on a stream, so I plan to fill a block and give it to the record writer in one step. For that I add Bytes() and Size() accessors to the block and a PutBlock method on TfrRecordWriter that calls Append once.

Ordering decides where a block has to stop. Strings and memos have their own variable-length encoding and must go out at the exact point they go out today. In the prepared case the block ends just before PutMemo of ExpandedMemo. In the design case FormatCode joins the block before the flush, and FormatText, Memo and Script follow. Restrictions and Tag are written after that, and GapX, GapY and BandAlign go into a second block. I keep Restrictions as a single Put because a block holding one field saves nothing. WriteMemoRecord gets the same treatment. After the face name, the font fields and, outside RecordMode 1, the highlight fields go into one block, which is flushed before HighlightCondition and then reset. LineSpacing and CharSpacing fill the block after that. I also mark StreamTakeDirect and StreamReadValue always_inline, which helps the read side.

The risk is a silent byte-order change: a field that lands in a block after the string it used to precede, or a block that is never flushed. The test should write views and memos in both record modes, in design and prepared form, and compare the bytes with those written before this change. It should also read them back and check that every field round-trips, with the highlight fields and the gaps checked in particular.